A menu input manager component exists for flow and menu scenes, but it cannot be named in scene data yet because the flow component registration does not know it. Scenes that list it cannot be built. It should be creatable by name like the other flow components.

RegisterFlowComponents fills a ComponentFactoryMap by calling AddComponentFactory with each flow component type and the string name that scene data uses, such as "MenuInputDetector" and "PauseDetector". Any component left out of that list cannot be made from data, even if its class compiles. MenuInputManager lives under flow/ next to MenuInputDetector, so I include its header with the other flow includes, keeping them in order, and register it under the name "MenuInputManager". Using the class name as the key matches every other entry. I am not replacing MenuInputDetector: both stay registered, because scenes probably still refer to the detector.

I still need to check that the class has the constructor AddComponentFactory expects and that its source file is in the build. A test should build a component from the string "MenuInputManager" through the factory map and check that it gives a MenuInputManager. It should also check that the existing names still resolve and that no key is registered twice.